The road debug view's reach around the player is computed privately inside the composition fallback renderer. That reach is the minimap radius at the current zoom plus a margin, capped so a zoom of 0 never asks for the whole world. Nothing else can use it, and it sits apart from the other minimap projection math. Other renderers that draw the road debug view should get exactly the same reach and cap. They should not each keep a copy that can drift.

Right now the composition tick calls a file-local RoadLinesRadius, backed by a file-local kMaxRoadLinesRadius of 2000 metres. It divides settings.minimapRadius by the product of snapshot.minimapZoom and settings.minimapPixelsPerMeter and adds 5 metres. It returns 0 when the result is not positive, and the negated comparison catches NaN too. Otherwise it clamps to the cap. The arithmetic depends only on Settings and GameSnapshot. It belongs next to ProjectToMinimap and CutToMinimapReach in the map projection code, not in a renderer. So I move the function and the constant there as MinimapRoadLinesRadius and kMaxRoadLinesRadius, declared in the header, and have CompositionTick call the shared one.

I keep the behaviour identical rather than redesign it. A zoom of 0 makes the division go to infinity, and the cap turns that into 2000. A negative or NaN result collapses to 0. The old comment explaining the cap should move with the constant. The projection source needs algorithm for std::min. Any other renderer that builds its own road radius probably should switch to the shared function too; that still needs a look. A test should pin a normal zoom to the expected value plus the 5-metre margin, zoom 0 to exactly 2000, and NaN or negative inputs to 0.